The DEM export commands (to an ASCII grid and to points) open a DEM and use its map placement without checking it. When the placement cannot be trusted, they produce output in the wrong place with no warning. They should refuse such DEMs, as the orthophoto command now does.

Today OnDemToAsciiGrid and OnDemToPoints accept any DEM that CErdasImage::Open reads without error. Both then take the grid's map origin and cell size from it. The comment in OnDemToAsciiGrid says the origin is taken as exact as far as the file holds it. So a DEM whose stored geometry is doubtful or can't be recovered gives an ASCII grid or point set that is quietly shifted. The orthophoto command is getting a CheckMapGeometry(demPath) gate right after Open. The simplest consistent fix is to add the same check to both export commands, short-circuited after the open. I prefer that to writing a separate validation in each command, so all three behave alike.

In OnDemToPoints the check stays outside the CWaitCursor scope, probably because it may show a message. When the check fails, the function just returns. I'm assuming CheckMapGeometry reports the problem to the user itself, which still needs a look. A test should show that a DEM with bad or unreadable placement produces no output file, and a sound DEM exports exactly as before.